Recording from an ALSA device can hang without a sound. When a sound server's capture plugin goes quiet because its server died, it raises no error, so the input just stops delivering audio and never reports a failure. The stream should notice such a device and report the failure through the usual block operations, as it does for any device that fails.

Today AlsaWaveInput takes an optional DescriptorWatches pointer and hands it to AlsaCaptureStream::Open, which runs the stream only from descriptor readiness. A device that simply stops waking its descriptors is never read again, so the read that would surface the error never happens. I want the capture stream to also read on a slow timer (QuietCheck every kQuietCheckMs), and that means the stream needs the loop's timers. So the wave input takes both watches and timers. I split the constructor into a no-argument one for listing and one taking references to both, rather than adding a second defaulted pointer, so nobody can pass one without the other. Open refuses with kNotSupported when either is missing, and the header comment changes from "opens but cannot start" to "cannot open".

LoopedAlsaWaveInput has to supply Qt timers next to its watches. A test should check that Open on a wave input built without watches and timers returns kNotSupported. A second test should check that a stream whose descriptors fall silent still reports the failure after the timer fires.